The frame-overlay benchmarks fail silently. If the photograph cannot be made or written, the view bitmap cannot be created, a draw or BitBlt fails, or a drag never moves the frame, the run still times and reports a median. Nobody can tell that the number is meaningless. The canvas host also lives in a function-local static, and its window is never destroyed. Every setup and step result should be checked, and a failure should be reported clearly instead of only printed or ignored. The host should be torn down in a defined order once the benchmarks finish.

Today this file's benchmarks treat failure loosely. `WritePhoto` returns quietly if `CreateBlankMemory` or `MemGraphics` fails, and it discards the result of `Save`. The Host constructor only prints when `canvas->Create` fails. The platform bench ignores the status of `GdipCreateBitmapFromScan0`, and its step draws only `if (g && view)`, so a missing bitmap turns the step into a no-op that still gets timed. The blit bench ignores what `BitBlt` returns. The frame-move step sends a mouse move and never asks whether anything happened. In every case the median printed at the end can describe work that never ran.

I want a single failure-reporting check around each of these. It takes the condition and a short message, and it returns the condition so that callers can still branch on it. In `WritePhoto` I keep the early return, but I drive it from that check. For the blit setup, `SelectObject` still runs only when both the DC and the bitmap exist. In the platform step I drop the `view` guard and test the `GdipDrawImageI` status against `Ok` instead. A null view then shows up as a reported failure rather than a skipped draw.

The frame step needs a real proof of work. Before and after each move I read `FrameRects()[0]` and require that its width or height changed. The x target alternates between 600 and 800 with `step % 2`, so consecutive moves always land on a different point. If the drag resizes the frame, each move should give a different size. I compare only Width and Height, because a drag that resizes is what this bench measures, and position alone is probably not a reliable signal. I still need to confirm that the drag set up by the setup's mouse-down really resizes and does not just translate. If it only translates, this check would fire on every step.

The host lifetime is the second issue. A function-local static Host is destroyed at static teardown. That is after the benchmark harness, and probably GDI+, has shut down, and the window is never passed to `DestroyWindow`. I plan to hold the Host in a kept holder that creates it on first use. Registration will add a cleanup that releases it, and that cleanup replaces the bare `return true`. The Host gets a destructor that resets `canvas` first, so the child goes before its parent window, and then destroys `window` if one exists. I delete copy construction and assignment so the window handle cannot end up owned twice. The sibling benchmark files with the same Host shape get the same treatment, so all the hosts behave alike.

Some things stay as they are. The `Import(L"", true)` call in the frame setup remains unchecked here, since its return value means nothing for this bench. `GdiFlush` stays after the blit. The iteration counts and the summary printf do not change.

To test this, I want a forced failure in setup, such as a bad photo path or a failed bitmap creation, to produce the message and mark the run, not just print a median. A frame step that leaves the rectangle unchanged should be reported. After the benchmarks finish, the cleanup should run once, the canvas and window should be destroyed in that order, and no top-level window should remain. A later call to `TheHost()` after release should also be checked for sensible behaviour, which depends on how the holder handles that case.